The download engine mixes naming styles: some functions are PascalCase while most neighbours are camelCase. That makes the API awkward to read and call. The part-file and local-path helpers should follow the camelCase convention with no change in behaviour.

In this file most members already use camelCase, such as finishWriting, discard, removeFiles and publish. Two names break the pattern. PartFile::publish calls LocalPath::Publish, and the static cleanup is PartFile::RemoveLeftovers. The cleanup is declared in the PartFile header with the default maxAgeS = MaxAgeS. The LocalPath helpers Publish and ChooseLocalPath are also capitalised, and so are Inet's wrappers around them. So the inconsistency runs through the whole engine, not just this file.

I want a pure rename with no behaviour change. publish still finishes writing, throws FileError on a write error, clears m_path, discards, and returns the path used. removeLeftovers keeps its signature and its default age. A rename only compiles if every declaration and caller moves with it. That means the PartFile header, LocalPath's header and definitions (including the chooseLocalPath call inside publish), and Inet's chooseLocalPath and removeLeftovers wrappers. I leave names like Execute, GetChunk and StateChanged as they are for now. A test should check that leftover cleanup still keeps recent bodies of listed URLs, and that publishing a body still falls back to the next free numbered name.